The serial-port layer mixes Italian and English names. The traced-port wrapper and its members use Italian, and the header that numbers the machine's serial devices is still called "Porte.h". Callers such as the configurator's main program should use the consistent, English-named port interface and the renamed device header.

Today the configurator's main includes "channel/Porte.h". Its wrapping lambda builds a PortaTracciata around the serial port when a trace is active, and returns nullptr otherwise. Elsewhere the traced wrapper is becoming TracedPort, and its SerialPort overrides move to English: openOutcome, device, pauseArrivals, resumeArrivals, probe and onLost. onLost now returns a Registration instead of void. The numbering header is becoming Dispositivi.h, which matches the functions it holds, dispositiviSeriali and dispositivoPorta. If main is left alone it stops compiling, because both names it uses disappear.

In this file I only need the include swap and the class name in the avvolgi lambda. The traced-or-null behaviour stays as it is. The other includers of the old header, which include the tests and the demo program, and any implementers of SerialPort need the same pass. The renamed DispositiviTest suite should keep pinning the device ordering, and the Dispositivi suite the out-of-range numbers.